The paced "ask again until the limit" logic is written twice: once in the pending-result wait and once in the screen request's truth query after an unknown outcome. Each copy keeps its own start time, last-asked time and timer, and the two already differ in small ways. One shared piece is wanted, so both waits keep the same pace and limit and any fix applies to both.

Today PendingResult::start records m_startedAt and stops m_next. ask stamps m_askedAt. askAgain gives up with the undecided handler once now - m_startedAt exceeds kLimitMs. Otherwise it asks at once if m_askedAt + kPaceMs has passed, or arms m_next for the rest of the wait. ScreenRequest::State::askTruthAgain repeats this with firstAskedAt, lastAskedAt and askAgain, but clamps the wait with std::max and always goes through the timer, even for a zero wait. I move that bookkeeping into kit::PacedRetry, built from a pace and a limit. begin marks the start, asked stamps each send, and stop cancels. again schedules the callback and returns false once the limit has passed, so each caller keeps only its give-up branch. isPending replaces askAgain.isActive() in send and isInFlight.

Because start no longer calls m_next.stop(), begin probably has to cancel a pending retry itself, or a restart could fire an old ask. I still need to check that. Whether again calls back directly or through the timer when the wait is already over decides which of the two old behaviours survives, so that needs a deliberate choice. Tests should check that the limit gives up exactly once and calls the undecided or failure path. They should also check that a retry inside the pace waits only the remainder, that a retry after the pace asks, that stop cancels a pending ask, and that a second start resets the clock.